Alarm sending (after each run and for `ferrolin-cli alarm-test`) needs the whole run context, although it only reads the "Alarm" section of the ini file and writes to the run log. That makes the test alarm awkward to call outside a full run. The run context is also being split into smaller parts elsewhere. The alarm code should depend only on the ini file, its cache and the log. Everything users see must stay exactly as it is today: when alarms go out, the log lines written, and the lines reported back from a delivery.

Today every alarm entry point takes a `RunContext&`. That covers `SendAlarm`, `SendTestAlarm`, `AlarmAfterRun`, and the private helpers `Note`, `SendMailAlarm` and `RunAlarmCommand`. Of that context the code uses only `IniFilename` and `IniCache`, to call `ReadAlarmSettings(ProfileFile(...))`, plus the log. Logging goes through the free function `WriteLog(0, run.LogFile, line)`, both in `Note` and in the "Alarm not sent" message in `AlarmAfterRun`. Nothing else in the context is touched, as far as these functions go.

The rest of the engine is moving away from a single mutable context. Job code now takes a `const RunContext&` whose parts are reached as members: `run.log`, `run.clock`, `run.face`. `ProgramFileRefused` now takes a `RunLog&` in place of the whole context, and logging becomes a method on the log object. The old `WriteLog(0, run.LogFile, ...)` form is on its way out. So the alarm code has to change anyway, and the question is which slice it should take.

I could pass the new `const RunContext&` as the job code does. But the test alarm runs from the command line with no job, and `AlarmAfterRun` runs at the end of a run, outside any job. Neither needs a clock or the surfaces. So I'll take `RunResources&`, the longer-lived part that holds the ini filename, the ini cache and the log. Each use of `run.LogFile` becomes `run.Log.Write(...)`. The ini reads keep the same `run.IniFilename` and `run.IniCache` names, so that part is unchanged. The header's include moves from `engine/run_context.h` to `engine/run_resources.h`, and the three declarations follow.

Behaviour must not move. The old calls passed level 0, so I still need to confirm that `Log.Write` writes at that level, with the same prefix and timestamp. `Note` must still do both things: write to the log and push the line onto `delivery.lines`. The quiet-period message must keep its exact text, including `settings.quietMinutes`. It must still be logged only when `DecideAlarm` returns `AlarmKind::None` and the outcome is not `RunOutcome::Ok`. A successful run that sends no alarm stays silent. `now` still comes from `record.end`. I'll also need to update the callers of `SendTestAlarm` and `AlarmAfterRun` so they hand over the resources, and check that they have them in reach.

Tests should fix a few things in place. A delivery's lines should equal what was logged, in the same order, for both the mail path and the command path. The "Alarm not sent" line should appear, with the configured minutes, for a failed run inside the quiet period. No line should appear for an Ok run that needs no alarm. `SendTestAlarm` should still return nothing when the section names no way to alarm. The mail sender should still default to `ferrolin@` plus the record's host when `MailFrom` is empty.